Looking up a subtest by its id name in a Trial, or a pre/post-testcase or trial handler by its name, scans the whole list on every call. Large trials repeat these lookups often, so the cost grows with the number of subtests and handlers. Text-keyed lookups should be fast and should still return the same element that the linear scan returns today. Non-text keys should keep working as they do now.

At present get_subtest walks subtests() and compares each Probe's id_name() with the key. get_infrahandler passes an already-fetched List into find_handler, and that function also does a linear match on each handler's "name" field. Nothing is cached, so repeated lookups in a trial with many subtests or handlers do quadratic work overall. The neighbouring classes are moving to a shared per-node index, indexes_. It is keyed by list-field name and uses an extractor per element, as BaseTrial::get_stanza does with Stanza::id_of and find_stride does with step_id. I follow that pattern here rather than building a private map in Trial.

For subtests, a text key goes through indexes_.find("subtests", subtests(), id, id_name_of<Probe>) and falls back to the old scan for other key kinds. The extractor reaches the id name through initinfo/id/name, the same path BaseTrial::id_name_ref walks. find_handler now takes the list name, not a List, because the index is keyed by field name. So all three get_infrahandler calls pass strings. Subtests have to be created with make_element instead of std::make_shared, probably so the node is tracked and the index can be updated when it changes. The list fields are declared with declare_field, matching the rest of the hierarchy.

Some edge cases need care. A key that is not text must not use the index. A missing id has to return null as before. After a name changes, the index must not return a stale element; Stride already signals id changes through IdIndex::note_id_change. Tests should check that lookups by text and by other keys return the same element, including duplicate names, misses, and lookups after adding or renaming a subtest.